The tone-training benchmark compares our generator against a numpy reference run through a Python subprocess. Both sides are timed in CPU time only, which is right for ratios on a shared machine but hides numpy's elapsed time. Our benchmark already shows wall time in the "Time" column, while numpy's row reports only CPU time. Readers cannot compare the two by wall clock, for example to see how much numpy gains from multithreaded BLAS or loses to I/O. The numpy rows should also report their elapsed time per iteration, and the header comment should say which column or counter holds which time.

Today the embedded Python script takes time.process_time() at start and prints the difference with the window count. BM_NumpyToneTraining reads the two values with fscanf, feeds the seconds to SetIterationTime under UseManualTime, and adds up the windows for SetItemsProcessed. Because of manual time, numpy's "Time" column is its process CPU time. Our own benchmarks show real wall time in "Time" and CPU time in "CPU". So the rows look alike, but numpy has no wall figure at all. The header comment also says "both are CPU times", which is loose: for us the CPU time sits in the "CPU" column.

I want to keep CPU time as numpy's manual iteration time, so the ratios stay the same and stay steady on a shared box. I will add wall time next to it. I considered switching the manual time to wall and putting CPU time in a counter, but that would flip the meaning of the column everyone compares. The script will also record time.perf_counter() at start and print three values: CPU seconds, wall seconds, count. The fscanf format then needs three fields, and the success check must expect 3 instead of 2, or a good run would count as a failure. I keep the existing failure path, which sets dSeconds to -1 and breaks, for any short read. The wall value defaults to 0 each iteration.

I will add up wall seconds across iterations and publish them as a counter "wall_ms" with kAvgIterations, times 1000. That gives milliseconds per iteration, which fits the millisecond unit of the rows. If the loop breaks early on an error, the counter just averages what was collected. I also need to check that the error path sets no misleading value. A short comment at the counter will note that "Time" holds CPU time, and the file header will spell out the mapping: for us, CPU time is in "CPU" and wall time in "Time"; for numpy, CPU time is in "Time" and wall time is the wall_ms counter.

To check it, I should confirm that both numpy rows (Arg 0 and 1) show a wall_ms counter that is positive and about the same size as "Time", and that a parse failure still reports the error rather than zeros.